When another program holds the parallel port, opening the port driver on Linux blocks inside the claim with no limit. The transfer freezes and the user cannot cancel. The claim should wait only a bounded time, stop when the user cancels the transfer, and report why it failed.

Today the ppdev back end calls PPCLAIM once in OpenPortDriver. That ioctl sleeps while another program owns the port, so nothing else runs until that program lets go. The abstract port backend interface gives the caller no way to say "stop waiting". I am adding a default no-op SetClaimWait to the interface, taking a function that returns bool. Back ends that never wait can ignore it, and wrappers forward it to their inner backend. The ppdev back end stores the callback. The transfer code sets it to the context's SyncMayGoOn around Claim and clears it afterwards.

For ppdev itself, a non-blocking attempt would only help if the ioctl supported one. Instead, a per-thread timer signal without SA_RESTART interrupts PPCLAIM every 200 ms, and the claim gives up after 5 s or when the callback returns false. Any errno other than EINTR is a real failure. The previous signal action has to be restored afterwards. Separately, ClosePortDriver should stop leaving the descriptor marked open when close fails. A test should check that the default SetClaimWait does nothing, that wrappers forward it, and that the callback is cleared after Claim.